The backtest command writes its CSV or JSON table to whatever path the user gives, without checking what that path is. If the path names one of the files the run reads, such as a day file of the period, a racer file, the history database or the model, the table overwrites it. If the path is a link, a pipe, a device or a folder, the write goes there anyway. The backtest should follow the same output rule as the other commands. It should write only to a new name or to a regular file that is not one of its inputs, and otherwise refuse with a clear message and the input-fault exit code before running.

Today RunBacktestCommand picks the target as the CSV path, falling back to the JSON path, only after the run. It then hands that target straight to WriteFileAtomically, and the only failure path is the generic AppError message "集計表を書き出せませんでした". Nothing compares the target with the files the run reads. The batch code used to carry its own lstat and inode check in TargetAllowed, and that check is moving into the shared OutputRule in core/output_target.h. The history and train commands are picking up the same rule, so the backtest is the one writer left without it.

I build the rule before RunBacktestWithModel so a bad target is refused before any work. To do that I move the target selection up. The inputs the rule gets are the entry and results files from IndexRaceFiles(o.Folder) whose day lies within o.From..o.To, skipping empty names. I also add o.RacerFile, every file IndexRacerFiles finds under o.RacerFolder, and historyPath and modelPath when a history is in use. Paths are named in messages relative to `current` through NamedFrom. The rule's Refusal text goes to err via PathBytes, and the command returns kBatchInputFault.

The early check alone leaves a window while the run is going. So I pass the rule into WriteFileAtomically, which asks it again just before the rename. I catch OutputRefused ahead of AppError, print its description and return kBatchInputFault. Because OutputRefused is tried first, the existing AppError message stays for real write failures. A `std::optional` holds the rule because there is none when no output is asked for. Tests should cover five cases. A target that is a day file inside the period is refused. A day file outside the period is allowed. A symlink or hard link to the model is refused. /dev/null or a FIFO is refused. A fresh name writes normally.